Right-clicking the plot opens its "Save plot as PNG…" menu, but not when the click lands on one of the window's own labels that sits over the plot, such as the "0" beside the axis. The menu should open anywhere on the plot area, including over the labels and line on it. The saved file should also match the screen, including window controls that cover the plot.

Today BuildPlotMenu sets fig to Qt::CustomContextMenu and pops PlotMenu up from its customContextMenuRequested signal. That only catches requests that reach fig. The legend labels and axis line are fig's children, and their requests bubble up to it. The window's own controls that overlap the drawing area, such as Label1[2], belong to Form1, so their requests never reach fig and no menu opens. I will drop the custom policy and override Form1::contextMenuEvent. fig then has no menu of its own and passes requests up, and so do the window's labels. If event->pos(), in Form1 coordinates, falls inside fig->geometry(), I pop PlotMenu up at globalPos(). Otherwise I defer to QWidget::contextMenuEvent so the rest of the window behaves as before. Doing this in one place covers everything that lies on the plot.

The header needs the override and an updated comment. I also need the QContextMenuEvent include. For the same overlap, SaveShownAsPng should grab that rectangle of the whole window rather than fig alone, so the covering "0" shows in the file. Tests should right-click at chosen points, including on covering controls. They should also expect the picture to include window controls drawn above fig, and that the axis's first pixel is covered.